The flight summary works out its own sink rate with a formula copied from elsewhere, so the two can drift apart. Its test repeats the same formula and never checks the sink-rate text the user reads. The summary should use the single shared definition, and the test should check what is shown.

Right now Summarize computes f.sinkRate inline from theta, phi, u, v and w. The test then checks it with EXPECT_NEAR against a copy of that same expression. That test only proves the formula equals itself. If the shared sink-rate definition used by the rest of the simulation ever changes sign or convention, the summary would silently disagree and the test would still pass. So I'll include sim/flight_quantities.h and have Summarize call SinkRate(s), leaving the other summary fields alone. For the sample state in the test, theta 0.1, u 6, phi 0.2, v 0.5 and w 1, the old expression gives about 0.475. A positive value means descending, and the shared function should give the same number. That is probably worth confirming against its definition before relying on it.

In the test I'll drop the restated formula. Instead I'll pin texts[5] to "0.4750", with a comment that it means descending at 0.475 m/s. That checks both the value and its four-digit padded formatting in the text the user actually sees.